Panels render incorrectly in three ways. When a panel is re-synced, controls that moved or changed size can stay unpainted, and under Wine they show as black rectangles until something covers them. Check boxes and toggle buttons turn into ordinary push buttons once they are synced. Owner-drawn picture controls are not given the panel background, so stale pixels or black show around the image. Panels should repaint fully and keep every control's look.

SyncPanel ends with InvalidateRect on the panel's hwnd. Because the panel has WS_CLIPCHILDREN, that only invalidates the panel's own client area outside its children. A child that PlaceControl has moved or resized may never get a paint of its own, which is probably why Wine leaves it black. I'll use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so every child is invalidated and erased along with the panel. SyncControl has a separate bug. It sends BM_SETSTYLE to every control and passes 0 when a control is not the default button. BM_SETSTYLE replaces the button type bits, and 0 is BS_PUSHBUTTON, so check boxes and toggles are rewritten as push buttons. I'll send the message only for CtrlKind::CommandButton and pass BS_PUSHBUTTON explicitly as the non-default style.

The owner-drawn path in WM_DRAWITEM calls DrawPicture and nothing else. If the image doesn't cover rcItem, the rest of the rectangle keeps whatever was there before. I'll fill rcItem with w->back first, guarded because back may be null. I still need to check that DrawPicture doesn't fill the rectangle itself and that back always matches the panel's erase brush. A test should cover three things. Re-syncing a panel that holds a check box leaves its style as a check box. Moving the default from one command button to another updates both buttons. Resizing a control repaints it without covering the window.